Tests run the built cmptool through a shared helper that waits with no limit. If the tool hangs on some input, such as a damaged or unusual model file, the whole test run stalls. Tests should be able to give a run a time limit. A run that outlasts it should be stopped and show up as a clear failure status.

Today RunCmptool builds one shell command. It changes into the working directory, runs CMPTOOL_PATH with the caller's arguments, and sends stdout and stderr to files named after the process id. It then hands the command to std::system and returns the status and the contents of the two files. Nothing bounds how long the child runs, so a hang in the tool becomes a hang in the test binary. Other parts of the tool are changing at the same time, including the GLB header version check, the empty-file message and the per-mesh triangle losses. Those paths probably deserve tests that fail fast instead of stalling.

The simplest fix that stays inside the existing shell string is to put coreutils `timeout N` in front of the tool. It kills the child and exits 124 when the time runs out, and that is the status the helper documents. I add timeLimitSeconds as a trailing parameter that defaults to 0. Zero or a negative value adds no prefix, so every existing caller builds the same command as before. I considered using fork with alarm or a watchdog thread, but either would mean replacing std::system and the redirection, which is far more code for a test helper. The cost is a dependency on `timeout` being on the PATH, which is worth checking on the build machines. A test should pin down that a limited run which finishes in time keeps its real status and output.